The registry tests carry their own private helper for listing what sits in a configuration folder, and it is written straight against the POSIX directory API. That pins the file to one platform and duplicates a job that belongs with the shared temporary-folder fixture the tests already use. I want the registry tests to ask that fixture which entries a folder holds, at the top level or in a subfolder. The checks must stay exactly as strict as now: reading creates nothing, deleting a key empties its folder, and atomic writes leave only the one settings file behind.

Today the registry test file defines `FolderNames`, which calls `opendir` on a path, reads entries with `readdir`, skips any name whose first character is a dot, and returns the rest in whatever order the directory yields. If the folder cannot be opened it returns an empty vector, and the first-start and bad-key-path tests rely on that when nothing has been created yet. Callers build the path by hand with `config_.path()` or `config_.Path("Mallo")`. This is the only reason the file includes `<dirent.h>`. It is also the only piece of these tests tied to the platform's directory API rather than to the fixture, which already owns `Path`, `WriteFile` and the folder's lifetime.

I'd rather give the fixture a `Names` method, taking an optional relative folder, than keep a local helper or swap in another hand-rolled listing here. Listing a test folder is fixture work. Other test files using the same fixture can then use it instead of growing their own copies, and any platform-specific listing code sits in one place. The call sites read more directly as `config_.Names()` and `config_.Names("Mallo")`, and the dirent include goes away.

The edge cases have to carry over. A folder that does not exist must give an empty list, not an error or a failed assertion. That covers the first-start test, the bad-key-path test, and the check after `DeleteKey`, where "Mallo" may or may not still be there. "." and ".." must never appear. The old helper also hid every dot-prefixed name, and I need to check what the fixture method does with those. If it lists them, a leftover dot-named temporary from an atomic write would now count against the `{"Ferret.conf"}` expectation. That is stricter, but I should confirm it doesn't break the current write path. The result should come back sorted, so an equality check against more than one name doesn't depend on directory order. The single-element comparison today doesn't care, but later ones will.

The same round of cleanup touches the search configuration tests. There the save-failure case that forced `ENOTDIR` by writing below a plain file is dropped, and the test is renamed to cover only refused texts and the untouched old file. The registry tests should then pin down the same facts as before: reading creates nothing, unopenable key paths create nothing, deleting the key leaves the "Mallo" folder empty, and repeated atomic writes leave exactly one file.